Two tests in the install suite, the one about a failed late flush and the one about a disk running full from the records on, each carry their own copy of the same setup. Both reset the product to a fresh 1.0 install, and both define the same pair of changes to try against it: an update to 1.1 and an uninstall, each with the version expected once it stands. The copies can drift apart unnoticed, and a third test of this kind would mean a third copy. The setup should live in one place that each test shares, with what the tests check unchanged.

Right now each of the two tests opens with a local lambda, start_from_1_0. It removes the "plug" folder under the temp path, deletes installed.json and last-install.json from the data directory, and asserts that installing 1.0 succeeds. Each test also declares an anonymous const struct array named cases with two entries. "update" installs 1.1 and expects "1.1". "uninstall" reads the installed records, fails with a local error if there are none, and otherwise uninstalls the first record, expecting "none". The two copies match almost character for character. The only real difference between the tests in this setup area is version_recorded: the disk-full test reports an unreadable registry as a string, while the other test folds that case into "none".

The natural home for the shared pieces is the Install fixture, which already holds helpers like install, registry and receipt. I'll make start_from_1_0 a void member function. Being void matters, because ASSERT_TRUE inside it returns from the helper only, and gtest requires that for a void function anyway. That is the same behaviour the lambda had: a failed assert ends the helper, not the test's loop. The callers can stay as they are. If I wanted a failed setup to stop the loop, I would wrap it in ASSERT_NO_FATAL_FAILURE. I'll leave that alone so nothing changes.

The case table can't stay an anonymous local struct if the tests are to share it. I'll declare a named nested struct, Change, holding a name, a std::function<Result<void>()>, and the expected after-version. A member function, update_and_uninstall, will return a vector of them. The lambdas capture this explicitly rather than [&], since they outlive the function call and reach install and controller only through the fixture. The test object outlives the vector, so capturing this is fine. The comment that sat on the after field moves up to the struct's description.

The alternative I'm skipping is sharing version_recorded as well. The two tests deliberately answer differently when the registry can't be read. Only the disk-full test can leave it unreadable and wants that visible, so merging would either weaken one test's output or strengthen the other's for no reason. It stays local in each test.

Edge cases are few. The vector is built fresh in each test, so each lambda captures the live fixture. Each test iterates with a const reference, exactly as it did over the array. The "uninstall" change still calls installed_checked at run time, after start_from_1_0 and whatever fault injection the loop has set up, not when the vector is built. That timing matters, because the records have to reflect the state after the reset. I should make sure the file already pulls in what std::function and std::vector need. It already uses std::function, so <functional> is probably there, but <vector> needs a look.

No new test is needed. The check is that both existing tests still pass unchanged and report the same case names, since the failure messages probably include c.name. If either test's expectations moved, that would mean the shared table differs from one of the old copies.